In the activities pages, when something fails inside an epigraph row, the error box carries the wrong title. Worse, a single failure aborts far more than the step that broke. Treating a typed code, opening the module boxes, emptying a row, offering the extension list, setting a module's tool tip and storing the epigraph should each report under their own title, and that title differs between model 310, model 391 and the agricultural rows. A failed code treatment should veto the recalculation that would follow it. After the user edits a code on the 310 and 391 rows, the focus should move on even when the code is refused.

Today `FilasEpigrafe` runs every row step bare. `alSalir` and `alElegir` call `tratar` directly. `extensionElegida` asks `ListaExtensiones` and picks from it. `actualizar` writes the epigraph fields, `vaciar` clears the row, `modulos` fills each module's tool tip, and `antesDeMemPan` calls `modulos(f)` inline. Whatever throws in any of these climbs to whichever trap the page happens to have around it, such as the leave step or the list handler. That trap's title is not the step's own. It also loses everything after the failing step: one bad tool tip kills the whole module setup, and one failed treatment kills the whole leave.

I want each step to have its own trap, with the title chosen by the model. I'll put a `Titulos` struct on `PoliticaEpigrafe` with seven strings: tratamiento, modulos, vaciar, extension, ayuda, actualizar and lista. An empty string means the model has no such box, and the failure then belongs to the caller. A single template `paso(titulo, cuerpo)` runs the body bare when the title is empty and under `trappedVoid` otherwise. The agricultural policies need exactly this: 310 titles only the treatment, emptying, extension and list, and 391 titles only the list. Hardcoding titles at the call sites, as the page does now with "cmdL_Click", can't express that. It also can't express that agricultural 310 names its list "cmd_click". So the page's deferred `alElegir` should read `m_politica.titulos.lista` instead.

To keep the public entry points, I'll rename the current bodies to `elegirExtension`, `actualizarEpigrafe` and `vaciarFila`. The old names become thin wrappers that go through `paso`, so callers inside the class pick up the trapping without edits. The treatment is the exception, because it returns a `Resultado`. `tratamiento` wraps `tratar` with its own trap, and when the trap reports a failure it returns `{true, false}`, which vetoes the leave. A treatment that blew up halfway must not go on to recalculate over half-written fields. Both `alSalir` and the pick loop in `alElegir` switch to `tratamiento`.

Inside `modulos` I'll trap the tool-tip lookup and the tool-tip write separately for each module. A failure on one module then leaves its help empty but still sets `abiertos` and locks or unlocks the box, and the loop carries on. When the extension step fails it yields an empty extension. In `antesDeMemPan` the whole `modulos(f)` call goes under the modulos title, and `habilitarBotones` still runs after it.

The focus rule changes at the page level. Right now the leave step moves focus to the row's focus box only on the `Recalcular` outcome, so a refused or vetoed code strands the cursor. I'll add `booFocoTrasCodigo`, true for 310 and 391 and false by default. The page notes a pending focus only on `textEdited`, or when it writes a code itself through `escribirCodigo`, and never while loading. `beforeLeave` then schedules the focus whatever `alSalir` returns. It also has to check `booCambios` before looking up the row, so that an unchanged leave doesn't consume the pending focus. The page also gets its own load and save titles, and the test registry gains per-page title expectations.

Tests should check several things. A failure injected into each step shows a box with the model's title, and an empty title lets the failure reach the caller's box instead. A failed treatment vetoes the leave and no recalculation follows. A failing tool tip on one module leaves the other modules intact. The list box carries "cmd_click" on agricultural 310 and "cmdL_Click" elsewhere. On 310 and 391 a refused typed code still moves the focus, while a code the page writes itself does not.